The percent-encoding loop (hex table, keep-or-escape per byte) is written out twice: once for query values and once when escaping the request path and Host. The two copies can drift apart. Maintainers want one shared encoder, with each caller choosing which bytes pass through unchanged and the output staying the same.

Right now encodeQueryValue keeps bytes that pass isUnreservedByte and writes every other byte as '%' plus two upper-case hex digits. In the request-building file, appendEscaped does the same thing with isRequestSafe, and buildRequest calls it for both the path and the host. Only the predicate differs between them, so I'll write one percentEncode that takes a string_view and a plain function pointer bool(*)(unsigned char). It goes in the request file and is declared in its header, which then needs <string_view>. A plain function pointer fits because both predicates are free functions, and it avoids a template or std::function. encodeQueryValue becomes a one-line call to it, which probably means this file must include that header, so I need to check that. buildRequest can concatenate the two encoded pieces, and appendEscaped goes away.

While I'm in the request file, I'll drop the redundant size checks in splitUrl. compare(0, n, …) already returns nonzero when the string is shorter than the prefix, so the checks do nothing. Tests should pin down the exact output for both predicates: bytes that pass through, escaped space, control bytes, DEL and 0x80+ bytes, hex in upper case, and empty input. They should also cover buildRequest's request line and Host line.